In the group settings window, a teacher has no way to reach the per-pupil reading profiles. Those profiles affect how exercise texts are presented to each pupil, and they can include whether the group's text is read aloud. Today they can be set up only by editing files by hand. The settings window should have a "Profils de lecture…" button that opens the reading profiles window for the current group. Changes made there should be saved to that group's profiles file and nowhere else. The window's own settings should stay untouched, and the rest of the form's layout should keep working.

The parametres window builds its controls at fixed twips positions. Its bottom row has the worksheet button, framed by Forme9 at 300, 4935, and the "journal" checkbox label Etiqu_cocheImpression, which runs from 2460 across to about 8175. Nothing on that row opens the reading profiles. The profiles window itself probably lives in groups/profils_ui.h as profils_lecture, and it takes the shared state and a parent. The missing piece is a place to launch it, and the natural place is this row, next to the other group-level action.

To make room, I shorten the journal label's width from 5715 to 3795, so it ends at 6255. Then I add Btn_profils as a LabelBouton at 6420, 4935, 1815 by 285. That matches the worksheet button's size and height, so the row looks symmetric. I use label 520 for its caption. Every button here sits inside a drawn frame, so I add a matching Forme10 entry to kCadres with the same rectangle. I also register the button in the hint table with text 554, so it shows a hint like its neighbours. The click simply runs profils_lecture(etat_, this).exec() modally. The dialog should do its own reading and writing, so parametres stays unaware of the file format. I still need to check that profils_lecture writes through the shared-file waiting path itself.

One edge case matters. Saving from the profiles window must not trigger or depend on parametres' own validation. If it did, cancelling the settings form after editing profiles would lose work, or it would write the settings file too early. Keeping the two saves separate avoids that.

The header needs the Btn_profils member. In the tests, the geometry table needs the new label width and a row for the button. The decor count goes from 9 to 10 frames. A behavioural test should click the button and confirm the modal's title is label 521. It should then tick the group voice option and press OK. Finally it should check that GROUPE02.LEC holds exactly "groupe voix=non\r\n" and that the settings file was not created.